Headers across the viewer, platform and packing code name the shared `Result` and `Status` types, and `kAllCores`, without qualification, so they rely on those names being visible globally. We want every use to name them through the `common` namespace, so the declarations no longer depend on that global visibility.

This header declares the frame-file helpers: `ReadFrameFile` returns `Result<FrameBytes>`, while `WriteWholeFile` and `CreateNewFolder` return `Status`, all unqualified. That compiles only because the shared result types are reachable without a namespace, probably through a using-declaration or a global definition somewhere up the include chain. If those types are to be referred to through `common`, each unqualified use breaks or keeps depending on a global alias. So I write `common::Result` and `common::Status` here. I could add a `using namespace common` inside `viewer`, but that would pull all of `common` into every file that includes the header. Spelling the prefix keeps the dependency visible.

The same qualification is needed wherever these types appear: the JPEG, BMP and GIF encoders, the test helper `MakeTestJpeg`, the system probe callbacks, the platform presence-lock functions, and the zlib packing code. The packing code also defaults its thread counts to `kAllCores`, which becomes `common::kAllCores`. Signatures that grow past the line width are wrapped. Behaviour does not change. The check is that every target builds and the existing tests still pass, which also catches any remaining unqualified use.